When a custom combo box's drop-down list is open, pressing Escape does not get the user out of it. It should close the list and choose nothing, whether the keyboard focus sits on the box or on the list. Other keys pressed on the list must not choose a row either. When the list is closed, Escape should be left to the box's owner, for example a dialog that closes on Escape.

Right now CustomComboBox has no keyPressed of its own. The item list it opens in openNewList reports back only through outlets.rowChosen, so nothing tells the box that the user wants to back out. I will give the box a keyPressed that handles only Escape and only while isListShown() is true: it calls closeItemList and returns true. Any other key, or Escape with the list closed, returns false so the key travels on to the owner. That keeps the connect dialog's Escape behaviour working once the list is gone.

For Escape pressed on the list itself, I will add a dismissed outlet on the item list, wired when each new list is made. It closes the list and, if the box is still showing, grabs keyboard focus back, so keys don't land on a hidden component. I also need to check that the item list class actually fires dismissed on Escape.

The test should pin down several things. Escape on a closed box returns false. Escape on the box closes an open list, and so does Escape on the list. Because each opening builds a new list, the test must fetch getItemList again after every open. Down and Return on the list return false. At the end the bound byte, the selected index and isUserChoice are all unchanged.